RCON logins check the password hash on the network thread. Because a hash is slow to check, every other connection stalls during each login attempt. Password checks should happen off the network thread, so that the server keeps serving all connections while a login is verified.

Today ConnectionProtocol::Login calls accounts_.Current()->Authenticate(packet.body) directly inside Process, and Process runs on the network thread. A slow hash therefore blocks every other session. I want the listener, as SessionHost, to offer a CheckPassword call that posts the work to a single-thread asio::thread_pool and then posts the result back to io_, so that `done` runs on the network thread. I capture the current account store before posting so the check sees a consistent snapshot. The pool is declared after the network thread member. That way it is destroyed before the network's context goes, and I still need to confirm that the destruction order really gives that.

The protocol needs a new Next state, kAwaitCheck, with the packet held in checking_ until Checked delivers the account. The lockout is re-checked at that point, because another connection from the same address may have started one meanwhile. The turn reserved from the server-wide pace has to stay held across the check. The Session callback must ignore results that arrive after the session closes, and it must not start a second check. Tests should drive Checked through a helper in Process. They should cover a lockout that begins during the check and a session that closes while its check is still pending.